With the auto profile, the runner should report which program database entry matched, giving its title, some detail in parentheses and the switches applied, not just "profile Octo for …". The collection test must expect this. Dino Run is newer than the database, so for it no such line should be expected.

The collection test runs each program under a profile. When the profile is "auto", it currently expects stderr to start with one "pellark-run: profile Octo for …" line, optionally followed by a "waiting for key at $…" line. The comment says every program in the collection is in the program database. Two things break that. First, the auto-detection message is getting a new shape: a quoted title, a parenthesised part, then "switches" and the rest of the line. Second, Dino Run is in the collection but is newer than the database, so auto mode finds no entry for it and should print no detection line.

I'm keying the exception on program.stem() being "dinorun" rather than loosening the regex to make the line optional. That keeps the test strict for every known program. The new pattern only needs to be loose inside the quotes and parentheses and after "switches". The optional waiting-for-key suffix and the 33- or 65-line output check stay as they are. The runner's message formatting has to change to match, and a way to print no detection line when there is no match probably needs a look too.